The popup-menu item setup in TForm1 and TForm2 is copied almost line for line, and the Copy and Pick items in TForm1 are wired up by hand. I want one shared way to add menu items, so that checkmark handling and error guarding stay the same everywhere.

Right now TForm1::AddItem and TForm2::AddItem each build a QAction owned by the form and set whether it is checkable. Each connects triggered to a lambda that, for checkable items, reverts Qt's automatic toggle under a QSignalBlocker so the mark changes only when the handler sets it. The lambda then runs the member-function handler through Guarded. TForm1 also builds AreaCopy and AreaPick by hand, guarded but not checkable. If the logic changes, three places have to change in step.

I will add AddMenuItem to the shared ulib file. It takes a TwoColumnMenu, the owner widget, a caption, a std::function handler and a checkable flag that defaults to false. A std::function fits better than a member pointer because AreaCopy and AreaPick pass the action itself. Both AddItem methods become one-line wrappers, and the header gains a forward declaration and the functional include. The forms no longer need QSignalBlocker. A test should check that triggering a checkable item leaves its check state to the handler. It should also check that a throwing handler reaches Guarded's error box over the owner.